Two more online waits in the point-of-sale app are not covered by the key-hold test: the purchase order fetch and the price change. A key pressed during either wait may act while it is still in progress. Both should hold the keys until they finish, and the test should prove it.

The test KeyHoldTest.NoKeyActsWhileAWaitHoldsTheKeys runs a table of named scenarios. Each one starts a wait, for example Online_Process on the current sale with a code of 4 after "77" is typed into kEntry, or Print Label's look-up. The test then checks that no key acts while that wait holds the keys. The purchase order fetch and the price change are missing from that table, so nothing shows they hold the keys. I probably also need to make those code paths take the hold in the same way the other waits do, and that needs a look in their own files.

I'll add two entries to the table rather than write separate tests, so both new waits get the same assertions as the others. The purchase order fetch types "55" into kEntry and calls Online_Process with code 2. The price change sets gSettings.gSiteId to "1", probably because the call needs a site, and then calls Online_Service_ChangePrice with the runner, item "101" and price "2.50". That call needs the online/price_change.h include.